The package reader registers lazily loaded multimedia resources in two places, and both do it the same way. One place is the document-level pass in ReadPackage. The other is the page-scoped resource pass in LoadContent. Each copies the type, path and format into a G_MultiMediaInfo and wraps an archive read in a callback. Because the logic is duplicated, the two copies can drift apart, and any fix to how media are registered has to be made twice. I want one shared way of registering a lazy medium. Reading behaviour must not change: bytes still stay in the package until first requested, and IDs already known to the document are not registered again.

Right now ReadPackage loops over m_resources->MultiMediaIDs() and builds a G_MultiMediaInfo for each entry. It converts filePath and format with Utf8 and sets the type. It captures the shared_ptr to m_archive and the media's QString path in a lambda that calls ReadEntry into a QByteArray, and passes all of this to AddLazyMultiMedia. LoadContent does the same for each page resource scope. The only differences are a guard that skips IDs for which MultiMediaInfo already succeeds or whose media pointer is null, and a capture variable named file instead of path.

I'll move the shared body into a free function in the file's anonymous helpers, next to Utf8 and NoteIDs. It will take the document, the archive shared_ptr, the id and an OFD_MediaResource reference. I'm not making it a member, because it needs none of the reader's state beyond what gets passed in. Taking the archive as a shared_ptr and capturing it by value matters: the callback may run long after reading is finished, so it has to keep the archive alive. The same goes for copying the path into the lambda instead of holding on to the resource object. Both existing call sites already do this, and the helper must keep doing it. This fits the document side, where attachment and media data now go through one fetch-once helper.

In LoadContent I'll turn the early continue into a positive condition. I'll only call the helper when the document doesn't already know the ID and media isn't null. Null has to be checked before dereferencing into the reference parameter; with && that order holds. In ReadPackage I dereference MultiMedia(id) directly, as the current code already does for every id from MultiMediaIDs(). So this assumes the lookup never returns null for an ID it just listed, and I'm not adding a guard there. ReadEntry's error pointer is still nullptr, so a failed read still yields whatever ReadEntry leaves in the array, probably empty.

A test should open a package whose media are declared both at document level and in a page resource. It should check that MultiMediaInfo returns matching type, path and format for each. It should check that MultiMediaData returns the archive bytes on first access even after the reader is gone. It should also check that an ID present in both scopes is registered once, from the document-level pass.